The scanner loses track of formatting elements such as `<b>` or `<a>` when another element's end tag, or a `<p>` closed implicitly, closes them along with itself. A browser (and gumbo) reopens those formatting elements before the next content, so they still enclose what follows. Here they simply vanish. A later end tag for them then finds nothing, and content such as `<p><b></p><svg></b><image src=…>` is judged to be inside SVG when it is really outside. We report the wrong addresses for resources on messy pages. The scanner should keep such elements open the way a parser would, except where a cell or caption ends them for good.

The scanner keeps two small stacks. `outside_` holds the HTML elements open outside foreign content. `open_` holds the elements open inside an integration point. When an element closes, the code truncates the stack at its position. `CloseOpen` does this with `open_.resize(i)`, the non-formatting branch of `CloseOutside` and `CloseP` do it on `outside_`, and the `<p>`-closing loop in `EmitStart` does it on `open_`. Everything opened after that element goes with it. That is wrong for formatting elements. The HTML algorithm keeps them in the list of active formatting elements and reconstructs them before the next content, so in practice they stay open.

This matters when an end tag later arrives from inside foreign content. In `<p><b></p><svg></b><image src=out-of-svg.png>`, `</p>` drops the `<b>`. So when `</b>` comes inside the svg, nothing matches. The svg stays open and the image is read as a foreign element. gumbo instead finds the reconstructed `<b>`, closes through the svg, and treats the `<image>` as an HTML img. The same thing happens inside a `<desc>` integration point, where `<a>` under a `<p>` is lost when the `<p>` closes.

I won't add a separate list of active formatting elements. Instead I'll give each stack entry a `Formatting` flag, set from `KindFormatting` in `EmitStart`, and compact rather than truncate. Popping at an index keeps the formatting entries above it, in order, and drops the rest. Two small helpers, `PopOutside` and `PopOpen`, replace every `resize(i)` on the close paths. This fits the bounded, approximate model the scanner already uses. It doesn't track reconstruction lazily, but a reconstructed element sits on the stack at the same relative place, so eager keeping gives the same answer for scope checks. The formatting branch of `CloseOutside`, which models the adoption agency, already keeps special elements above the closed one. It should also keep formatting ones, since those are reconstructed too.

Markers need care. A cell or caption closing clears formatting elements up to the marker, so nothing above it may survive. For `outside_` the existing `Boundary` flag already marks these elements. For `open_` I'll add a `Marker` field, set from `KindBoundary`, because `TOpen` has no boundary flag. `TOpen`'s new fields default to false, so other construction sites keep working. `TOutside` has no defaults, so any other place that builds one needs a look. Those places probably want `false` there, or the real flag where a tag kind is at hand. The `MaxOutside` trim and the `Reach` bottom limit are unchanged. Kept entries can pile up a little, but the trim still bounds the stack.

The differential test against gumbo should pin both routes. One case loses a `<b>` to `</p>` and then closes it from inside svg. The other loses an `<a>` to `</p>` inside a `<desc>` and checks that a later `<title>` is read as HTML title text, so the `<a>` inside it is not reported as a link. The existing `<a>`-inside-`<a>` case should still pass, which confirms that the adoption path keeps its behaviour.